A caller that reads many keys from the same profile file through mdlCommon::GetPrivateProfileString has the file opened and parsed again for every key. That is slow, and successive reads can even see different versions of the file. Such a caller should be able to read the file once and then answer every key from that single read, with the same trimming and 1023-character cut as today.

Today mdlCommon::GetPrivateProfileString fills a 1024-character buffer through profile::GetPrivateProfileString, which takes a file name. It then strips NULs and trims blanks. Every key therefore costs a full read and scan of the file. The profile layer is gaining a Document class, with Read(fileName) to parse once and Get(section, key, default, size) that follows GetPrivateProfileString's buffer semantics. So I will add an overload to this header that takes a const profile::Document& in place of the file name, and include platform/profile/profile.h here so the type is complete in the declaration.

I want both overloads to go through one helper that does Get with 1024, then drops NULs, then trims. That way the two paths can never drift apart. The name-based overload becomes Read plus that helper. It keeps the same mdlCommon.GetPrivateProfileString guard label. A test should check that the two overloads agree on a present key, on a missing key (which gives the default, trimmed), on a missing or UTF-16 file (which gives the default), and on a value longer than 1023 characters (which is cut).